The spoken rating lines, such as "Relationship: 9 out of 10", are published to the screen reader with no screen position. Touch exploration cannot find them where they are drawn. Each rating should be announced at the spot where its symbols sit, like other text on the page.

Right now DrawRow formats the rating sentence with swprintf into a 48-character buffer, but only when Rating is between 1 and 10. It then hands the text to PlatformDescribeText, which publishes the words but not where they are. A user dragging a finger over the rating row gets nothing, because no box is tied to that text. The shared targets code now has DescribeTextAt. It publishes the text and then places a box from left/top to right/bottom, converted to device pixels with the layout shift and the double-resolution scale. It also skips empty text. I'll switch to DescribeTextAt so this row behaves like titles, labels and picture-page lines. That means including the targets header.

For the rectangle I use the row's vertical span, row.Top to row.Bottom. Horizontally it runs from 55, where the first symbol is drawn, to 240, the screen's layout width. The ten symbols step 18 apart from 55. So the span covers them, and probably the label too. A test should check two things. First, a row with Rating 9 publishes "…9 out of 10" with a box matching the row bounds. Second, a rating outside 1…10 publishes nothing.